When two right clicks are needed to discard, the first click gives no visible feedback, so the player cannot tell which card is armed. The armed state also lingers across other actions. After a meld shifts hand indices, a single right click on a different card can then discard it unexpectedly. The armed card should show highlighted, and any other action should clear the arming.

Today RightClickOnHand records RightClickCard and counts clicks up to DiscardOption. When the count falls short it simply returns, so nothing repaints and the player sees no change. The card is remembered by hand index only, and nothing clears that index when the player does something else. After a left-click meld, a different card can land at the same index, and one right click on it then counts as the second click and discards it. My fix is to repaint the hand area in that early-return branch, and to add a disarm step that resets RightClickCard and RightClickCount and repaints, but only when something was armed. PlayerClick calls it for any click that is not a right click on a hand card or wild card.

Matching by card id instead would be another option, but it still leaves a stale highlight after unrelated actions, so I drop the arming on any other action instead. Keys and menu commands also pass through the window's engine runner, and that is where non-table operations should disarm too. The painter needs an accessor that returns the armed index, or -1 if the index is beyond the hand count. It uses that to draw the highlighted image. Tests should cover the meld case, where the second right click at the old index only re-arms, and the highlight appearing and then clearing on an empty-area click.